The tests, the fuzz target and the benchmarks each carry their own copies of the same helpers: a GLib log writer that records messages, a way to snapshot every list of a configuration record, a helper for "an empty record except for one list", and their own owning wrapper around a configuration. These copies have already drifted; the fuzz target's list snapshot, for example, cannot tell an absent list from an empty one. I want one shared set of helpers that all of them use, that needs no test framework, and that keeps the existing test expectations unchanged.

Right now this test file builds its own logging capture. A file-local `record_log` function is installed with `g_log_set_writer_func` through a static initialiser, and it records level, message and whether a domain field was present. `take_logs` lives here too, outside the anonymous namespace, so other test files can presumably link against it, and it touches `writer_installed` so the initialiser is not dropped. The file also defines its own `with` helper, and it gets records from `make_configuration`, which returns an owning object whose `.get ()` is passed everywhere. The kernel-range test file repeats `with` word for word, and the fuzz target has its own `strings_of` and its own `ConfigurationPtr`.

The underlying problem is that the shared header is tied to gtest and does not hold everything the programs need, so each program fills the gaps itself. The fuzz target's `strings_of` returns an empty vector for a null list, so it checks absence separately, index by index over a vector of lists. I want one header with no test-framework dependency holding `sign`, `strings_of` returning an optional, `lists_of`, `empty_lists`, `with`, a caller-owned distribution record, `LogRecord` with its printer, and the log capture. The tests, the fuzz target and the benchmarks all include it.

For ownership I am dropping the custom smart pointer and using `g_autoptr (Configuration)` with `new_configuration`. That is the idiom GLib code already uses, it works in the header without knowing which program includes it, and it means `parse_instruction`, `parse_cfg_line` and `lists_of` take the pointer directly instead of `.get ()`. This depends on an autoptr cleanup being declared for `Configuration`, probably beside `new_configuration`; that still needs a look. A `std::unique_ptr` alias in the header would work too, but it would keep a second way of freeing records next to the one GLib already provides.

For logs, the header gets `record_logs`, which installs the writer and returns true, and `recorded_logs` as a function-local static, so the vector exists before any static initialiser uses it. This file keeps a single `writer_installed` set from `record_logs ()`, marked `[[maybe_unused]]` because `take_logs` no longer refers to it. GLib still accepts only one writer per process, so each test program must call this exactly once before its first test. `take_logs` therefore needs to come from the shared header, and I should make sure it is defined only once across the linked test files. The fuzz target loses its `LLVMFuzzerInitialize` that called `silence_glib_logs`; how it keeps GLib's warnings quiet afterwards still needs a look.

Edge cases: `SkipsListsThatAreAbsent` clears `sources` and `install` and expects them as `std::nullopt` in the snapshot, so `strings_of` must keep returning nothing for a null list rather than an empty vector. In the fuzz target that lets a single comparison of the two `Lists` maps cover both absence and contents, and the containment check iterates `values.value_or` an empty vector. The forked child in `KeepsSuffixedLinesWithoutDistroInformation` calls `_exit`, so its record is never freed; that was already true with the old wrapper and does not matter.

No test expectations should change. Every existing assertion must keep passing on the shared helpers: the warning text "Unrecognised config instruction: x bad (120)" without a domain, the ordering and duplicate checks, and the empty log vector when lists are absent. If the shared capture silently failed to install, `take_logs` would come back empty and the warning tests would fail, and that is the check I want.